When saving an experiment fails because of the store (a write rejected by the journal, an experiment deleted behind the editor's back, or another program holding the database lock), the editor only prints the failure to the console. The user sees nothing and may think the save worked. Saving should instead show an error box titled "Ошибка" that says the experiment was not saved and why, with a clear message when the database is busy. The editor and everything typed into it must stay in place, "Назад" must still warn about unsaved work, and saving again later must succeed.

Right now, when the store throws during a save in the experiment editor, the failure goes to stderr. The existing tests pin that down. One test attaches a trigger that raises "disk is full" and expects that text once on the console with no error dialog. Another deletes the experiment under the editor and expects "не найден" on the console and no dialogs at all. The editor does the right structural thing, since it does not go back and keeps its page. The user just gets no word of what happened, and a GUI user never reads the console.

What I want is that every store failure in save reaches the user through the dialogs interface as an error box titled "Ошибка". Its text is "Не удалось сохранить эксперимент: " followed by the store's own message. For the trigger that gives "Журнал отклонил запись: disk is full". For the missing row it gives "Эксперимент %1 не найден". I will rename the trigger test to say it shows an error box, and change both tests to check the dialog calls instead of a console capture. The missing-row case must produce exactly one dialog, so the failure is reported once and not on two channels.

The case that really motivates this is a second program holding the journal's lock. Other pages are getting the same treatment. Delete, import and page construction now turn a busy error into "База данных занята другой программой, действие не выполнено; повторите его позже", followed by the raw SQLite text. The editor should use that same wording so the user learns the action can simply be tried again. I could retry or wait quietly inside save, but that hides the cause and can freeze the UI. Closing the editor would throw away typed work. Reporting the error and keeping the form is the only choice that loses nothing.

There are edge cases to cover. A new experiment must keep no id after the failed save, so experiment_id() still equals the empty optional. A stored one must keep its id. The form's title, description and notes must come back exactly as typed. Nothing may reach the store, so every row's title, description and modified_date match what they were before. That probably means the write has to be all-or-nothing. After the failure, "Назад" must still ask a yes/no question titled "Эксперимент не сохранён". Leaving goes back with the store untouched. Staying keeps the form. I still need to check that the unsaved-changes tracking survives a failed save and isn't reset by it.

The test needs a way to hold the lock from outside. That will be a shared testing helper, StoreLock, with held() and release(). It is used inside a scope here and released explicitly in the workspace test. The new data-driven test covers a new experiment where the user stays, a stored experiment where the user stays, and a stored experiment where the user leaves. It checks the error box's kind and title, and that the text starts with the busy prefix and ends with ": database is locked". I match only the start and end because the middle is shared wording that belongs to the error translation, not to the editor.

Finally, once the lock is gone, saving the same form must go back, leave exactly one experiment row, and store the typed title, description and notes. This pins down that the failed save left the editor ready to try again. It should not be stuck half-committed or pointing at a row that was never written.